When several machines share a dossier on a server, confirming the properties dialog rewrites the article-code counter even if the number was not edited. Any codes another machine took while the dialog was open are then handed out again. The dialog should leave the counter alone unless the user actually changes it, and it should keep the counter where the server keeps it.

Today ApplyProperties sets AutoCalcCode and then, whenever input.code is numeric, calls WriteCodeCounter on the settings file. So every OK of the dialog resets the counter to the value the dialog was loaded with. On a server that is wrong twice over. The counter probably lives in the database there, reached through CodeCounter.h. And a stale number typed back undoes increments made elsewhere in the meantime. I'll pass a Database pointer, defaulting to nullptr, and write through WriteDossierCodeCounter. I'll also carry the counter the dialog showed in PropertiesInput as an optional shownCounter. The write happens only when the typed number differs from it. An unset shownCounter still writes.

I also do the write first, before touching settings. If it throws, nothing changes in memory, which the header should document. TEnterProperties has to remember the counter it loaded and forward db through StoreSettings. Callers probably need a look to pass the connection. Tests should check several things. An unchanged number leaves a counter another machine moved alone. A changed number is stored in the database. A failing write leaves settings unmodified. The data-module test reads the counter through ReadDossierCodeCounter.